The type-name cache keys a file name by everything from its first dot, so "a.b.tar.gz" gets ".b.tar.gz" and a name like "boot-8.7.29.txt" gets a key no other file shares. Names that the type database would type the same way end up in separate cache entries, which defeats the cache for versioned or dotted names. The key should be only the longest ending that some extension glob names, in the name's own case. Names whose ending no extension glob knows should share the plain empty key. Names that a bracketed wildcard glob could match should still bypass the key.

Today `TypeKeyRules::KeyOf` gives back the part of a name from its first dot. It gives no key (`std::nullopt`) when a whole-name glob or some other wildcard glob could decide the type. It gives the empty key for names without an extension. The expectations pin this down: "a.b.tar.gz" maps to ".b.tar.gz". The trouble is that this key is far more specific than the type database needs. For "a.b.tar.gz" only ".tar.gz" matters, and "boot-8.7.29.txt" needs only ".txt". Every extra dotted segment gives a fresh key, so those names never share a remembered type even when they must get the same answer.

I want the key to be the longest suffix of the name that an extension glob like `*.txt` or `*.tar.gz` names. That is exactly what decides the type when nothing else could match. I keep the name's own case in the key, so "a.TAR.gz" gives ".TAR.gz" and "main.C" gives ".C". Case-sensitive globs such as `*.C:cs` mean ".C" and ".c" may differ, so folding case into the key would merge names the database tells apart. I also add an `application/gzip` `*.gz` rule to the test rules. That makes the longest match the one that counts: "a.b.tar.gz" must come out as ".tar.gz", not ".gz", while "a.gz" stays ".gz".

Names whose endings no extension glob names, like "data.unknown", should fall into the empty key together with "plain". For the database, no extension glob matches either one, so the remembered answer for one holds for the other. Those names are only safe to share a key if no other glob could match them. So the empty key has to be checked against the non-extension globs just as strictly as any other key.

That is where bracketed wildcards come in, and I want them pinned down. `*.[1-9]`, `[0-9][0-9][0-9].vdr` and `[!a-m]*.log` are neither plain extensions nor whole names. Any name they could match must give `std::nullopt`: "ls.1", "001.VDR" (matching without regard to case, as the database does for globs not marked cs) and "zz.log". Names they cannot match must keep a usable key. "ab.vdr", "ls.a" and "az.log" all give "", because their endings name no extension glob and the class rejects them. I need to look closely at how the matching treats the negated class `[!...]` and ranges. Over-matching there only costs cache hits, but under-matching would give wrong types.

The existing refusals stay as they are. "Makefile", "README.txt", "libx.so.6" and "draft.txt~" still give no key. Non-ASCII case folding, as in "café.txt", and paths like "dir/a.txt" also still give `std::nullopt`. I probably need to check how the cache in the file-info code stores the empty key and whether any caller assumed keys start at the first dot.

The `FileInfo` test checks remembered types against `QMimeDatabase` over two passes. Each probe follows a name with the same extension, so an extensions-only cache would answer it wrongly. I add "boot-8.7.29.txt" and "a.b.tar.gz" to that list, since they now share keys with "a.txt" and "x.tar.gz". I also add "x.unknown" and "y.unknown.txt" to confirm that unknown endings fall into the shared empty key while a real extension behind an unknown segment still resolves. That test ties the rules to the real database, which the unit test with hand-written globs cannot do.